Adding spell points to equipped cards can wrap a card's points past the int range. This happens when the story adds very large amounts or the save file is damaged. Card points and the battle count should stop at the int limits and never wrap, so bad data cannot turn into nonsense values.

In GameData::AddSpellPoints, each equipped card that passes the bounds check gets `SpellTable[card].points += points` with no guard. A large positive or negative amount overflows int, which is undefined behaviour and in practice a wrapped value. CountLocationBattle already guards against this, but with its own comparison against `std::numeric_limits<int>::max()`. A header for saturating arithmetic is coming into use across the battle code for hp, wins, money and battle level, so I use its SaturatingAdd for both spots here. That is better than writing another hand-rolled bound, and it lets the `<limits>` include go.

The add has to clamp in both directions, since the story can add negative points too. The −1 empty slot and out-of-table values stay skipped. The test should add int max and check that a card sits at max. It should then add int min twice and check that another card ends exactly at min. Related checks worth having: the bonus formulas at the extremes, and EquipBattleValues summing those bonuses without wrapping.